When the bounding element of a space boundary is never exported, the boundary still ends up in the IFC file without a related building element. The same happens for boundaries that never had an element and are marked VIRTUAL. IFC4 requires every space boundary to name the element that bounds its space, so these files fail strict validation. Message 259 should still be reported for each missing element. Boundaries without an element should be left out of the data set, together with the surface geometry made only for them, and with no dangling references left behind.

Today the registry holds boundaries that wait for their element under the element's id path. When an element is registered, its waiting boundaries are resolved. Message 259 is issued only when the registry is destroyed, once per path still waiting. Nothing removes those boundaries from the data set, so they are written without RelatedBuildingElement. Boundaries that have no path at all become VIRTUAL and are not tracked anywhere.

The destructor is the wrong place to remove entities, because destruction order relative to saving is not something I want to depend on. Instead I'll add an explicit Finish that the relationship collector calls after its parts finish. Finish reports 259 and then drops every waiting boundary, plus the VIRTUAL ones, which I now collect in a new m_virtual vector. Dropping a boundary has to do three things. It clears the CorrespondingBoundary of its counterpart, but only when the counterpart points back to it. It unsets ParentBoundary on any first-level boundaries that name it. It trashes the connection surface down to its loops. Points stay, since the geometry cache shares them. After Finish the waiting map should be empty, so the destructor reports nothing and a message is never issued twice.

The test should build one kept boundary whose element arrives, a paired counterpart couple whose element never does, and one unbounded boundary. It should check that the kept boundary survives with its element and with its ParentBoundary cleared. The other three should be trashed, there should be exactly one 259 message, and resetting the registry should produce no further messages. The export tests should then validate strictly.